Today the desktop program opens only the classic window, where the commands for making and keeping figures are off. Users need a way to start the program in an edit mode, `orvanta --edit [FILE]`, so they can create figures and save them from the desktop.

Right now main builds a plain OVwin with no arguments, so every launch gets the classic window. It then loads the optional FILE the way the open dialog would. The window class now takes a WindowKind, and the menu tree can be built per window through MenuTreeFor. The constructor's WindowKind parameter defaults to Classic, so all that is left in main is to pass the kind. I map line.edit to WindowKind::Edit and anything else to Classic. I pass it in rather than switching the window after construction, because Build uses the kind to build the menus and to call SetEditMode before StartUp. The header comment should also mention --edit.

I still need to check that the command-line parser really provides line.edit and accepts --edit together with or without a FILE. A start file is loaded the same way in both modes. Tests should pin down that --edit gives the edit menu, with the edit-only entries present and enabled, and that a plain run keeps the classic menu unchanged.